The simulator's listening side is built on a sim-only port class. It exposes a different wait primitive per platform, a read descriptor on POSIX and an event on Windows, and it opens differently too (pseudo-terminal versus own line). The display's line should be one serial-library type. That type should have a single open-your-own-line call and a single waitable handle, so that the simulator, notifiers and tests share one portable interface.

Today this Windows test builds a sim::ListenPort, opens it with OpenOwnLine at a given baud (9600 in one case, 2400 in the other), and hands it to sim::DisplayListener. Elsewhere the same class offers ReadFd on POSIX and ReadEvent on Windows. POSIX callers open it with OpenPseudoTerminal, which takes no baud. Every consumer therefore carries platform-specific knowledge: both ReadNotifier implementations, the POSIX tests that poll on ReadFd, and main with sim::PortLink. I'm moving the line into the serial layer as serial::DisplayLine. It gets one WaitHandle accessor and OpenOwnLine(baud, &error) on both platforms. The link becomes serial::VirtualPortPublication, taken from serial/virtual_port.h.

Renaming ListenPort in place would keep the split API, so I'd rather unify the interface. DisplayListener, both ReadNotifiers, main and the panel and window tests all switch over. POSIX callers pass protocol::kDefaultBaud where they used to call OpenPseudoTerminal. In this file only the include and the two port declarations change. The existing checks, that OpenOwnLine succeeds at the requested baud and that the listener then follows what each client sends, should still pass unchanged.